The IMAP client checks user names and passwords for line breaks and NULs with a private helper of its own. The other mail clients probably make the same check separately. One shared rule is wanted, so every client refuses the same credentials before anything reaches the server.

Right now IMAP_InMail has an anonymous-namespace helper, fitsInCommand, that rejects text containing a CR, an LF or a NUL. ConnectToImapServer runs it on both the user and the password, and on failure it reports kBadCredentials and returns false. Its comment claims that none of the mail clients lets such characters reach the server. Nothing holds that promise together, though. Each client probably keeps its own copy of the rule, and the copies can drift apart. I want one definition in ServerConversation, FitsCommandLine, which the clients call. I am dropping the local helper rather than keeping it as a thin wrapper, so there is only one rule to read.

IMAP can send strings as literals, and a literal could in principle carry a CR or LF. That makes it tempting to loosen the check here. I am not doing that: the rejection stays, so all clients behave the same, and the comment says so. ServerConversation::FitsCommandLine still needs to be written, or checked, so that it rejects exactly CR, LF and NUL. The other clients then need to switch over to it. Tests should check that a user or password containing each of the three characters fails with kBadCredentials before any command is sent, and that ordinary credentials still go through.